Exporting a large knowledge base is slower than it needs to be. Every entry is turned from the store's UTF-8 into strings, then encoded back to bytes for the file, and each row is written separately. Export should write the stored text as it is and in bigger pieces. The output must stay the same. Text that is not valid UTF-8, which can reach the store by other means, must still produce a file that can be imported again.

Right now the export loop calls forEachEntry, which hands out an Entry holding QStrings. For each row it calls encodeRow on the word, the meaning (empty when the meaning is absent) and the link, then writes that row's bytes to output on its own. Every field goes from UTF-8 to UTF-16 and back, and every row costs a separate write call. The knowledge base now offers forEachEntryUtf8, which yields QByteArrayViews into the stored text, valid only during the callback. I want export to use that. I append each row into one reused buffer and flush it once it reaches about 64 KiB. After a flush I call resize(0) so the capacity is kept, and after the loop I write whatever is left. The views cannot outlive the callback, and appending copies the bytes, so that is fine.

The catch is bytes in the store that are not valid UTF-8. The old round trip through QString replaced them with U+FFFD without anyone noticing. To keep that, valid text is wrapped with fromRawData, with no copy, and only invalid text goes through QString::fromUtf8(...).toUtf8(). An absent meaning is still written as empty. This needs appendRow, a byte-level encoder next to encodeRow, and it probably needs a look to confirm it quotes exactly as encodeRow does. Tests should pin down that the output is byte-identical to before for ordinary data and for rows that cross the buffer size. They should also check that a stored invalid sequence comes out as U+FFFD and that the file imports again. Progress should still advance once per entry.